Every reply read through Response() takes at least the reply's full wire time plus 20 ms, even when the chip answers almost at once. That slows every command/reply exchange. Replies should be read as soon as their first byte arrives, with the wire time only as an upper bound on waiting.

Response() computes `wait` as WAIT_TIME_MS(expectedLength, baudRate) + 20 and then sleeps the whole of it with qTime_MSSleep before reading. So the reply's wire time works as a fixed delay rather than a limit. I want to replace the sleep with qStream_WaitReadable(stream, wait), which returns once data is readable or the wait runs out. I want to keep the same bound instead of dropping it, so the existing read loop with its empty-read counting behaves as before once bytes arrive. When there is no stream, I skip the wait entirely. What the read loop then does in that case still needs a look. The header comment has to say the wire time bounds the wait for the first byte.

While I'm in this file I'm also tidying the trace logging. GetLine() currently writes its "Received" line in three log calls. Splitting out an sHexText helper lets it log in one call, and sTrace keeps its output. A test should pin down two things. A reply that is ready early returns well before `wait`. A silent chip still waits about `wait` before the loop's empty-read handling takes over.